When the window is closed during "Запись в устройство", the question always warns that stopping will leave a partly written configuration in the module. Once the whole image has been written and only the read-back check is still running, that warning is wrong. The close question should tell the truth at each stage. During the check it should say that stopping leaves the write unchecked, and it should update if it is already on screen when the check begins.

Right now closeEvent always opens the box with kCloseDuringWriteQuestion. WriteModuleConfiguration only reports whether the write succeeded, plus its error texts, and tells the caller nothing about how far it has got. So the window cannot tell apart two cases. In one, image frames are still going out. In the other, every frame has been answered and the module is only being read back, which also covers the restarts byte and the restart that come after the check. I'll add a two-value stage and a second question text, picked by a small function, plus an optional onStage callback on WriteModuleConfiguration that defaults to nullptr, so other callers keep working as they do now. The header comment has to say that the callback runs on the caller's thread, because the form updates its own state from it.

To detect the check, I'll watch the device's OnAction for the "Чтение конфигурации" action. During a write, the only configuration read is the read-back. Reads are retried when not trusted, so I report the stage only once. The form keeps writeStage_, resets it to Writing when a write starts, and calls setText on a question that is already open. The test should cover a close during the read-back, and a close during the write whose question changes text when the check begins. In both cases, answering "Да" should leave the new config stored, no restart, and the window closed.